The engine's demo request handler depends on the gateway's CGI row header, and it repeats protocol facts by hand: two row indices are hard-coded locally, the reply marker is a bare "KAVRO2" literal, and the message codes come from an enum in the engine's own protocol header. The engine and the gateway each keep their own copy of the wire format, so the two can drift apart without anyone noticing. Both sides should take the frame layout, message codes, CGI row indices and names, and reply marker from one shared description. The demo's behaviour must not change.

The demo handler gets its row indices and names (kRowQueryString, kRowRegistrySettings, kRowScriptName, kCgiRowCount, kCgiRowNames) from gateway/cgi_rows.h. It also defines kRowPathInfo = 1 and kRowRequestMethod = 16 itself. textReply decides between a plain and a marked reply by searching for the literal "KAVRO2". Conversation::onFrame switches on kLogin, kRequest and kClose, which come from the MessageCode enum in the engine protocol header. Together with the frame constants there, that makes three places describing one format, and the engine has to reach into the gateway tree to build.

I want one shared wire header owning all of these: frame digits and maximum text length, message codes, field and value separators, status and reply-text offsets, CGI row indices and names, and the reply marker. The engine protocol header includes it and drops its own kFrameDigits, kMaxFrameLength and MessageCode. The gateway's engine link reads it too, so a login message built with wire::kLogin is parsed against the same wire::kLogin. I could keep the local constexprs in the demo and only swap the include, but that leaves the duplicated numbers that caused the problem. So I put using-declarations in the anonymous namespace for the row constants. Then the handler bodies keep their short names and only the case labels and the reply marker need a wire:: prefix.

I am renaming Payload to PayloadValues at the same time. The struct holds the 0xFE-terminated values, and the new header comment describes it that way: the first 26 are the CGI rows, the rest are what AdditionalValues names. The demo's resultPage, echoText, handleRequest and the request branch of onFrame all take or build one, so they move with the rename. Splitting the long style literal over two lines changes nothing in the output, because adjacent string literals concatenate.

The risky edge is the constant values. Whatever wire defines for kRowPathInfo and kRowRequestMethod must still be 1 and 16, or routing and the method check silently read the wrong row. The reply marker must still be "KAVRO2", or textReply stops marking replies that should be marked. In the protocol source, parseLogin now compares against kLoginFieldCount - 1 instead of the literal 9, and parseRequest builds its "3\x01" prefix from wire::kRequest. Both only hold if those wire values match the old literals. I still need to check the wire header to confirm each one.

Beyond this file, the protocol header and source move to the wire names, and kMaxFrameLength becomes kMaxFrameText in writeFrame. The gateway's engine link drops cgi_rows.h and builds its login message from wire constants. Its engineLogin and engineSendRequest now return an int and report failure text through an out-pointer, so every caller of those two needs a look. Probably cgi_rows.h can go once nothing includes it.

Tests should pin down behaviour: echoText still prints every row index with the same name, in order. A reply text containing the marker still comes back through markedReply, and one without it through reply. Routing on path info still reaches the form page. A Request frame starting with "3" and 0x01 with at least the CGI row count of values still parses, and one with fewer does not.